Removing a layer that a map view's tool is editing is simply refused today, and unsaved edits can be lost or kept stuck. The tool should be asked to let the layer go, offering to save, and then leave. Also, zooming or panning over an editing tool and going back to the tool's mode should not drop or rebuild that tool.

Today SetToolMode sends a navigation mode over a tool that accepts a child to AttachNavigationTool, which sets the child and MapToolMode. Picking the tool's own mode again falls through to the full switch, which asks the tool to quit and builds a new one, so the held edit is lost. I'll note whether a child was present before calling AttachNavigationTool. If it was and the mode equals m_lastToolMode, I only restore MapToolMode and notify. SyncToolMode compares m_lastToolMode with MapToolMode, which while navigating holds the child's mode, so on reactivation it would tear the tool down. I'll keep m_navigationMode, set in AttachNavigationTool, and treat a child whose mode matches MapToolMode as in sync.

For layer removal I'll add IsEditingLayer, which compares the tool's GetEditedLayer with the layer. LeaveLayerEdit calls MayQuit and resets the tool, keeping the mode, and returns 0 when the tool refuses. The host loops over all map views. The document asks only when no attribute table holds the layer. Tests should cover a refusal that keeps the tool, accepting that frees the layer, and zoom-then-return keeping the edit.